On a desktop that shows no tray icons, such as GNOME without an AppIndicator extension, Dusk Haven can start and show nothing at all. A plain start with "open launcher on launch" turned off leaves the app running with no window and no icon, so the user has no way to reach it. A start with no tray should always bring up the launcher. Separately, the tray menu should show what is playing (album, title, and whether it is playing) just as the desktop's media controls do. It should also offer Play/Pause and a way to skip to the next scene.

At the end of buildShell, a start carrying the toggle option only toggles playback. Any other start first lets the links open launch arguments. If nothing was opened and the stored openLauncherOnLaunch allows it, it asks the view shell to open the launcher at launch. Nothing here knows whether a tray icon exists. The menu bar controller now watches for a tray host and can say so through isTrayShown, so I can branch on it. When no tray is shown, I call openLauncher directly instead of going through openLauncherAtLaunch. That path probably applies the cold-start rule and the stored setting, and the setting is exactly what would hide the window. With a tray, the old behaviour stays. Starts handled by an address, and toggle starts, keep their current paths.

The tray can appear or vanish after startup. That case is not handled here: the menu bar emits trayShownChanged and the quick shell forwards it to the shell windows. So this launch check only has to read the state once. On X11 the controller builds the icon eagerly, but the launch decision still follows isTrayShown, which reads the watcher's presence. I should confirm those two agree on X11.

For the menu, I want it to match the desktop's media widget instead of keeping its own idea of playback. So I read the now-playing bridge: the album and title from the xesam:album and xesam:title metadata, and "playing" only when playbackStatus is "Playing". I push this on every shownChanged signal and once immediately, because the signal fires only on change. The lambda uses the menu bar as its context object, so the connection dies with the menu bar. Play/Pause goes to the bridge's toggle rather than the player's togglePlayPause, so the menu and the desktop controls act on the same thing. The next-scene request goes to PlayerService::playNextScene. This needs both new includes.

Tests should check four things. With no tray shown and openLauncherOnLaunch false, a plain start opens the launcher. With a tray and the setting false, it stays closed. The menu reflects the bridge's metadata and playing state, both at startup and after shownChanged. The menu's Play/Pause and next-scene requests reach the bridge and the player.